Functions that return a Result or std::expected, such as try_load_startup_resources, can have their return value thrown away without any compiler complaint. A failure then slips by unnoticed. Callers that ignore the outcome should get a warning, so errors are always checked or dismissed on purpose.

Right now both overloads of try_load_startup_resources return Result<StartupData> with no attribute. The one taking a settings file path reads and repairs the file and may open a sound device. The other takes a Settings record the caller has already read. A caller can write either call as a bare statement, and the compiler says nothing while the error inside the Result is lost. The same gap runs through the project's fallible loaders and decoders, from try_load_data and open_archive down to decompress_chunk and write_settings. So I am marking every such declaration [[nodiscard]] together, not just this one.

I am putting the attribute on each function, not on the Result alias. Marking the type would be one change, but it would also warn on things I have not looked at. Per-function marking keeps the scope explicit. The functions that end through fail_startup instead of returning an error, like load_startup_resources and load_data, stay as they are. Any call site that really means to discard a result will now warn, so the whole build needs a pass with warnings on and each hit fixed. The only thing to check is that no call site ignores a result. Behaviour does not change, so no new runtime test is needed.